The `info` command should describe a VMDK image without converting it: each layer from the image up through its snapshot parents. Today it cannot say what kind of disk each layer is, meaning the descriptor's createType, such as monolithicSparse or streamOptimized. It also cannot show the content identifier (CID) or the parent's CID. Users need these to tell why a snapshot chain does not line up, or what kind of disk they are holding. Older libvmdk builds may lack the calls that provide this, so `info` should leave those fields unknown and keep working.

The binding loads libvmdk entry points by name, each with a need and a feature tag. It already reaches the extents, the parent file name, the extent path and the abort signal. It has no way to ask a handle for its disk type or its content identifiers. The layer-by-layer report I am writing for `info` wants both, so the wrapper needs three more entry points: libvmdk_handle_get_disk_type, libvmdk_handle_get_content_identifier and libvmdk_handle_get_parent_content_identifier. I will group them under a new Feature, kIdentity, and give it a readable name alongside the others.

These are descriptive extras, so I am loading them as optional rather than required. A library without them should still open and convert images. The getters also must not throw the way SetExtentDataFilesPath does through Check. GetDiskType returns -1 when the symbol is missing, the handle is closed, or the call does not return 1. The two identifier getters return std::optional<std::uint32_t> and give nullopt in the same cases. A -1 sentinel would not work for them, because any 32-bit value is a valid CID. Each getter still disposes of whatever error the library hands back, so nothing leaks.

The parent CID has one edge case. A descriptor with no parent states ffffffff, and I would rather report that as nullopt than as a real value, so the report does not pretend to name a parent. The caller maps the disk type number through a table in libvmdk's own numbering. Out-of-range numbers become empty text.

Tests should check three things. A missing symbol or a failed call gives -1 or nullopt without raising. A parent CID of 0xffffffff comes back as nullopt. Real values pass through unchanged. Because the feature is optional, loading must not fail when the library lacks the new symbols.